Footnote handling in the Markdown parser has no guard against work that grows faster than the number of footnotes. A document with thousands of footnote references and definitions should parse in steps roughly proportional to the footnote count. That covers both putting kept definitions back where they were written and telling apart repeated labels. A test should keep this from regressing quietly.

Today, restore_footnote_positions walks the document's top-level children once. For each definition in order, it advances a single `below` cursor while the child's start line is at or below the definition's line, then inserts before it or appends. Because the cursor never moves back, the total should be linear. footnote_labels dedupes labels with an unordered_set of string_views, so each lookup should be roughly constant. Nothing measures either of these. I want a counter, t_footnote_steps, bumped on each cursor advance in the restore loop and on each label equality comparison, the latter through a counting equality functor on the set. That counts the work actually done rather than timing it, which would be flaky.

The test builds 2000 footnotes. Each is referenced twice in one paragraph, so duplicates exercise the set, and each is defined as its own block. It resets the counter, parses with keep_footnote_definitions, then calls footnote_labels for references. It checks that there are 2000 distinct labels, that the counter stays within three times the footnote count, and that the paragraph plus all 2000 definitions come back in order. Block 1 should be a footnote definition, and the last block should start on line 2·2000+1.